When the pointer rests on the desktop clock, nothing tells the user the full date. The clock should show a tooltip with the Gregorian date, the weekday, the lunar date and, on days that have one, the solar term, for example "2026年12月7日 星期一 农历十月廿九 大雪". The text must follow the current day rather than stay fixed at the value from startup, so a glance gives the full calendar context without opening the calendar.

The main form is a topmost popup created by CreateHandle in the Tfrmmain constructor. HandleMessage deals with commands and WM_DESTROY but does nothing with WM_NOTIFY, so no tooltip control is tied to the clock. I plan to attach a tooltip helper to hwnd_ once the constructor has run FormCreate. WM_NOTIFY goes to that helper with Now(), and I return 0 only when the helper handles the message. Building the text when the tooltip asks for it, instead of setting it once, lets the text follow the date without extra work in the timer. On WM_DESTROY the helper must be told the clock is going away, so it lets go of the tooltip before the window dies.

The test has to pin down both the text and the change of day. It creates the clock and runs Timer1Timer. It moves the real cursor off the clock, then onto its centre, and pumps messages until the tip window is visible. It checks the full string for 7 December, a day with a solar term, and then for 8 December after fakeClock.now.day changes, a day without one. The test needs an accessor, ClockTipWindow, to reach the tooltip's window. At the end it parks the cursor so later tests are not affected.